The indoor and outdoor scene benchmarks each carry their own copy of the instruction-counting sequence: warm-up draw, one fill frame, counted draw, then a counted fill limit. The copies can drift apart. Both benchmarks should share one counting routine, so their results stay comparable and later changes happen in one place.

Today, when countInstructions is set, both mains do the same steps by hand. They draw the scene once uncounted so every shader variant compiles, then run timeFrames(1, fillFrame), then startCountingInstructions. Next they draw the scene again and call closeInstructionCount with a label, "scene" in the indoor bench and "between" in the outdoor one. Last they run timeFrames(frames, fillFrame) and close the count as "fill limit". The only real differences are how the scene gets drawn and the first close label. Indoor calls timeFrames(frames, sceneFrame). Outdoor calls drawPassByPass with a PassTimes whose countInstructions flag must be true only on the counted run.

So I'm putting that sequence into the support file next to startCountingInstructions and closeInstructionCount, which already hide the callgrind dependence. It will take the frame count, a drawScene callback that receives a counting bool, the label, and fillFrame. A bool parameter lets outdoor set PassTimes::countInstructions, and indoor simply ignores it. This needs frame_timing.h for timeFrames. The order has to stay exactly as it is now: the warm-up draw comes before counting starts, and the two close labels keep their current text.